The purchasing department (CPurchasingWnd) is welded to the application's main view. It reads the simulation clock straight off CVornView, skips to work days and adds work days through it, and puts the app into the purchasing hold. It also restarts the day with a bare code 3 and logs decisions with the view's full signature. Because of this, the contracts code and the rest of the department cannot be built or tested without the whole app. I want purchasing to depend only on a narrow set of services it actually needs, with the same behavior, so it can run and be tested on its own.

Today every date decision in the contracts file goes through view_->clock. That covers the start of a new contract, the horizon and reached_before of dispatch, the arrival check in receive_contract_shipments, and the end and renew logic in check_contract_ends. build_shipment_dates calls view_->clock.SkipToWorkDay. The default branch of the contract-end prompt calls view_->EnterHold(HELD_PURCHASING). The file includes app/app_types.h and app/view.h for these. The sibling files do the same with log_decision, tick_count, IsNewWeek and IsNewMonth, work_days_this_month, file_gate, SimulationTick(3) and draw_rand_table. The department therefore knows the layout of the view and the meaning of app-wide codes it has no business owning.

The cause is the constructor taking CVornView&. Passing just the clock object would not be enough, because the department also needs the hold, the tick count, the restart, the decision log, the random tables and the file gate. So I introduce a host interface, PurchasingHost, owned by purchasing, and keep view_ replaced by host_. Each call site maps one-to-one: today(), skip_to_work_day(), add_work_days(), enter_hold(), restart_day(), tick_count(), is_new_week() and is_new_month(), work_days_this_month(), log_decision() and file_gate(). The view side then implements the interface and supplies the "Prc" tag, the trailing zeros of log_decision, HELD_PURCHASING and the restart code itself. Purchasing still needs to recognise its own restart in daily_step, so I name it PURCHASING_RESTART_CODE instead of the literal 3.

Behavior must not drift. In the renew branch, start and end both read host_->today() separately. The clock does not move between the two calls, so this matches the old double read of clock.current. skip_to_work_day must still mutate d in place before the date is pushed into c.dates, so it takes a reference. The bool returns of IsNewWeek and IsNewMonth were compared with != 0. The host should return a plain bool with the same truth. work_days_this_month gets an explicit cast back to int16_t.

Other things change alongside. The header swaps the member and the constructor. The view code that constructs the department has to pass an adapter. Every purchasing source file drops its app/view.h include. The contracts file also drops app_types.h, which it probably only needed for HELD_PURCHASING. The constructor call sites in the app and any existing tests need updating.

A test should build CPurchasingWnd with a fake host and check three things:
- create_contract starts at 08:00, lead_base work days after the fake's today.
- At a contract's end, the default answer calls enter_hold once and returns false, with end_handled cleared.
- After a renew, resume_step calls restart_day, and daily_step then skips the morning receipts for PURCHASING_RESTART_CODE.